The import test fixture's header-flag report treats any existing name among the WOBSEC1–4 DBF files as a readable table. It should report only regular files, counting a folder, pipe or device in a table's place as missing, so tests can set those up.

Right now `OldFiles::headerFlags` checks each of WOBSEC1.DBF through WOBSEC4.DBF with `QFile::exists`. If the name exists, it reads byte 28 through `dbffixture::headerByte`. Otherwise it records -1. `QFile::exists` is true for a directory, a FIFO or a device node as well. A helper elsewhere now refuses any path that is not a regular file, so tests probably plant such special files where a table belongs. In that case the fixture would try to read a header from something that has none. With a FIFO, opening it could block while it waits for a writer.

I'll use `QFileInfo(name).isFile()` instead, and add the `QFileInfo` include. It follows a symlink to its target, so a link to a regular table still counts, while a link to a device does not. Any non-regular name then reports -1, the same as an absent one. A test should pin down that a folder or pipe in a table's place yields -1 and that the fixture does not hang.